One sound test is unreliable and slow. It starts 200 short sounds across two players and samples how many of its children have ended without being collected. It then asserts that number stays at or below 50. On a loaded machine the result depends on scheduling rather than on the code under test, so the suite can fail for no real reason. I want that timing-dependent test gone. The guarantees it also covered must still be checked deterministically: a player can stop only its own child, a stranger process is never signalled, and invalid pids are refused.

The current ManyPlaysLeaveNoZombieAndSignalNoStranger test stands in aplay with a 0.05-second sleep and plays 200 times, alternating between two SoundPlayers. Every 40 iterations it counts children that have ended but are not yet reaped, using the Zombies helper, which calls AwaitEnd with WNOHANG on each remembered pid. The final check is that the worst count stays at or below 50. The test's own comment admits the count grows "on a busy machine". So the bound is a guess about scheduling, and the test can fail without any bug. The other checks in that test are sound. StopChild refuses a stranger pid and refuses the other player's pid. It also refuses 0 and -1, and Untouched confirms the stranger survives.

I won't try to tune the threshold or lengthen the sleep. Any number I pick just moves where the flakiness appears, and the test already costs 200 process spawns. The zombie concern is better covered by the never-ending-player test. That test keeps every child alive until it is ended as one of the oldest or by EndChildren. It asserts that at most kMaxSounds are alive at once, and that alive() plus TrackedChildCount() is zero afterwards. That count is exact, not timing-based, because the children never exit by themselves.

So I'll move the ownership and stranger checks into PlayersThatNeverEndAreBoundedAndEndedWithTheProgram. That test currently uses a single player and calls Beep() on every fourth iteration. To check that one player can't stop another's child, I need a second SoundPlayer whose pid I can pass to StopChild. I'll replace Beep() with other.Play("Data/beep.wav"), which keeps the same mix of sounds while giving me a handle on the other child. Inside the loop I'll check that StopChild rejects both the stranger and other.GetPid() when given &player. Before EndChildren I'll check that StopChild rejects 0 and -1 with a null player. After EndChildren I'll check that the stranger is untouched, then end it. I'll also extend the comment above the test to state the ownership rule.

One edge case needs care. other's child may already have been ended as one of the oldest once more than kMaxSounds sounds exist. StopChild must still return false then, because player never owned it. Asserting false covers both the live and the ended case. The stranger is started before any player, so it is unrelated to the sound bookkeeping throughout.

With the old test gone, the Zombies helper has no callers, and std::set was used only by it and by that test. So both the helper and the <set> include go. The std::max and std::count_if uses elsewhere probably still need <algorithm>, which I should confirm is included. Beep() may now be unused in this file. I should check whether another test still uses it before assuming anything about its declaration.